The project-file visitor test that checks the must-flag is restored after a tool block still builds its own input stream, lexer, token stream, parser and visitor by hand. Other parser tests share a common setup helper, so this copy is out of step and has to be updated separately whenever parser construction changes. It also pulls the lexer header straight into the test. The import-parsing test has grown verbose, with field-by-field checks that add noise without adding much value. The tests should use the shared setup and read more compactly, while still checking the same behaviour.

Right now ToolBlockRestoresMustFlag loops over two inputs, "tools { t { !A = 1 } }" and "tools { t { !A = { } } }". For each one it creates an antlr4::ANTLRInputStream, a CommonLexer, a CommonTokenStream and a TolmTopParser. It then builds a TolmVisitorImpl with base "/base" in ProjectFileMode, calls visitTolmProject on projFile()->tolmProject() inside a try that swallows any exception, and checks that allowMustModifier ends up false. This wiring is exactly what the shared parser-test helper in parser/visit_helpers.h is meant to hold, so I plan to use ParserTest::Parsed, built from the text and the mode. It exposes parser and visitor members. Then the test only has to call parsed.parser.projFile() and work with parsed.visitor. The include of parser/CommonLexer.h becomes unnecessary, and visit_helpers.h takes its place. I still need to check that Parsed's constructor accepts a mode argument and uses a base directory that is acceptable here. The assertion depends only on the flag, so the exact base path should not matter.

The other option is a local lambda that returns the parser and visitor together. That would just add a second copy of the helper, and the lexer and token stream would have to outlive the parser, which is awkward to return from a lambda. Keeping them as members of one object avoids lifetime mistakes, and Parsed presumably handles that already.

In the import test, the relative import gets its own named reference and five separate assertions, three of them for empty strings. I will index imports[0] directly, keep the kind and path checks, and fold the three emptiness checks into one EXPECT_TRUE with a short comment. The registry import's path and name emptiness checks collapse the same way. Two checks come out: full.path against "/abs/ui/.tolm_project.txt" and imports[3].registryName against "other". Before I drop them, I need to confirm that absolute-path handling and the registry name of a profile-only registry import are pinned down somewhere else. If they are not, they should stay. Combining checks with && costs some failure detail, because a failure no longer says which field was non-empty. That seems acceptable for fields that are all expected to be empty.

The must-flag test should keep pinning down the same thing as before: after a tool block, on both the scalar and the nested-block form, and whether or not visiting throws, allowMustModifier is false. The assertion stays inside the loop with the input text attached, so a failure still names the case that broke.